The public `access_row` query, which answers what one party may do with each folder of the way and then with the file, seems to have no remaining callers. The only path worth keeping is the one that judges all parties together, with the first party taken as the facts' writer. The public surface and the shared helper should shrink to match, so that it no longer carries an unused mode.

Today `access_through` takes a `writer_first` flag. When it is true, the first party's row is computed as `facts.writer` rather than as `parties[0]`. `access_of` passes true. `access_row` passes false with a single-element list and takes the front row. That flag exists only to serve `access_row`, and I need to confirm that nothing in the project still calls `access_row`. If something does, it has to move to `access_of`, or the removal waits. Once `access_row` is gone, I drop its declaration and comment from the header and remove the flag, so the first party is always read from `facts.writer`. I prefer this to keeping `access_row` as a thin wrapper, because keeping it would preserve a second semantics that nobody needs.

The edge case is a caller of `access_of` whose `parties` list does not start with the writer. Its first row would still describe the writer, as it already did through `access_of`. `parties()` probably puts the writer first, but I should check that. Tests should pin that `access_of` gives the same rows as before. They should also check that row 0 reflects `facts.writer` even when `parties[0]` differs, and that the build fails loudly if any `access_row` user is left behind.